When panes are shown together, the one the user is working in can end up stacked behind a lower pane. The workspace raises it again whenever the main window becomes active, and it then covers that pane's title bar. The current pane should stand in front, and every title bar should still stay visible.

`StackWithTitlesSeen` currently orders panes purely by their top edge, then by x, using a stable sort. It then moves each pane below the title bars of the panes behind it that it would cover, cut to fit the area. Nothing accounts for the current pane. If that pane sits higher, it gets placed behind and positioned as a back pane. The workspace re-raising it later undoes that layout. Fighting the workspace's raise is not an option, so I want the arithmetic to agree with it. I'll add an optional `current` index, defaulting to none so existing callers keep today's order. The sort comparator will put the current index last before falling back to the edge comparison. Because nullopt matches no index, the no-current case is unchanged.

Since the current pane then comes last, the existing placement loop moves it below every title bar it overlaps. The tests should pin two cases. In the first, a current pane starts above a lower pane and ends in front of it, below its title, cut to the area's bottom. In the second, three panes share one height and the current middle one goes to the front, two title heights down. The header comment also needs to say that the current pane stands in front. The caller that stands panes probably has to pass the workspace's current child, which still needs a look.